The climate panels (temperature, humidity, radiation, wind) are tested only on their own. Nothing checks how they behave inside the main window. I want coverage showing that start-up fills the weather charts from the record, and that accepting every data panel reaches ten ready sections with processing enabled. Each of the four weather entries under Datos should open its frame and block processing and the Datos menu until the frame is accepted. Accepting again must not change the count. The radiation hour must carry over to the wind panel. The radiation panel should also fit comfortably inside the window.

The existing tests in TestPanelesClima build each panel alone with its own Escenario and inspect it through Control lookups. They check start-up values, protocol blocking and loading. They never show that the panels are wired correctly into the shell: which Datos entry opens which frame, whether Command12 and the Proceso action are switched off while a panel is open, or whether DatosListos behaves once every section has been accepted. Those are the parts a user actually touches, so I want one test that drives the real window. It should use the shell's test window helper, which probably already offers child lookup, button, action, visibility and text helpers, plus ways to accept everything or accept whatever is open. I still need to check that it covers all of these.

The test first confirms that the window's start-up drew the record into the charts. It samples one point from each of MSCTemp, MSCHRel, MSCRad and MSCVto at known values, so a wrong series index or hour offset would show up. Then AceptaTodos must leave DatosListos at 10 with Command12 and Proceso enabled. For each of Temperatura, Humedad, Radiacion and Viento, triggering the action must show the matching frame (FrTemp, FrHRel, FrRadiac, FrViento) and disable Command12, Proceso and Datos. Accepting must hide the frame and turn processing back on. I use QVERIFY2 with the entry or frame name so a failure points at the right panel.

Two edge cases matter. First, reopening an already accepted section and accepting it again must not push DatosListos past 10. I check it after the loop. Second, radiation and wind share the hour. Setting HScrRHora to 7 in the radiation panel must make LVHora read "Hora  7", with two spaces, when the wind panel opens next. That depends on the loop order, so the entries stay in a fixed array rather than being exercised separately.

Seeing the radiation panel inside the window also shows its date row is wider than needed. I plan to narrow LiDia from 56 to 46 and LiMes from 110 to 100. I will also replace the fixed 12-pixel spacings and the trailing stretch with layout spacings of 4 and 8, so the date column stays compact between the place and hour columns. This touches layout only; the assertions don't depend on it. The new include of the shell test window header reaches across directories with a relative path, and the build for this test probably needs the shell sources linked in. I still need to check that.